Blank checks on config values in the test screens read backwards: the helper returns true when a value is blank, so "!AppUtils::valString(pauseIcon)" actually means "the icon is present". It is easy to misread and to get wrong. These screens also each carry the same boilerplate for the text measurer, screen width and view width. I want the checks to read the right way round and the duplicated boilerplate gone, with no change in behaviour.

In YDStartTestVC::initHeader, the pause icon loads only when `!AppUtils::valString(pauseIcon)`. valString is true for a blank value, so the negation means "not blank", but the name suggests "is a valid string". Value::isBlank is the same predicate under a clear name, so I write `!pauseIcon.isBlank()`. The icon still loads only for a non-blank value. The key point is to keep the negation. A blank entry must not trigger setImageWithURL. I make the same swap elsewhere, in iconURL and the category label in TestViewController::cellForRow. valString stays in AppUtils with a comment pointing to isBlank, so untouched callers still work.

This screen also overrides pageMeasurer, pageScreenWidth and pageViewWidth with exactly the same bodies as YDCSViewController: the shared TextMeasurer, the main screen's width and the view's bounds width. I remove them from both. That only builds and behaves the same if the page-hosting base no longer requires them or supplies equivalent defaults, so I need to check that declaration and its header. I also have to keep view width and screen width as separate values rather than merging them. With the overrides gone the TextMeasurer include goes too. I leave Screen.h alone until I check whether anything else here still uses it. A test should confirm the pause icon is set when the URL is present and skipped when it is blank, and that page layout widths are unchanged.